When two copies of the program are started at nearly the same moment, both can check for a running copy, find none, and both go on as the running one. Only one copy should end up running. The other should see it and hand over, as it already does when started later. Double-clicking a launcher twice or an autostart racing a manual start should never leave two instances.

Today CheckAppAlreadyRunning tries to connect a QLocalSocket to the path from socketPath(name) and waits up to ReplyTimeoutMs. If nobody answers, it goes on to take over by listening itself. Between a failed connect and the start of listening there is a window. A second start that checks inside that window also finds nobody and also takes over. I could lean on listen failing for the loser, but QLocalServer's handling of an existing socket name probably differs between platforms, so that is fragile. I would rather make the check and the take-over one step. A QLockFile at path + ".lock" is locked before connecting and held until the function returns. A second start then blocks until the first is listening, and its connect succeeds. QLockFile probably also clears a lock left behind by a crashed process, but that still needs a look.

The test should pin down the waiting itself. It takes the lock as if another start were mid-check and runs the check with activate false on a thread. After 100 ms the result must still be unset. It then listens on the path, releases the lock, joins and expects 1. The test builds the path with ProgramFile, and I still need to confirm that it matches socketPath.